The Ravlin theme tests have two small redundancies. The highlighted framed button test checks its label colour pixel by pixel, although its golden picture already captures the label. The partial-redraw check for a message box button lives in a separate test that builds exactly the same button as the message box button test. The redundant label check should go, and the partial-redraw check should join the message box button test, so that each behaviour is pinned once and the suite stays short and easy to read.

Today AHighlightedFramedButtonBrightensItsFrameAndLabel renders the button and checks the border colour and that a 0x49A3ED border is registered. It then looks for a box of the stored colour 0x3A82BD in the window, which its comment calls the frame colour times 0.8, and then calls ExpectGoldenOf. The comment itself says the golden picture has the rest. The golden comparison of "framed_button_highlighted" probably covers the label too, so the separate pixel search adds no protection and only adds a second, hand-computed colour that must be kept in step. I drop it and keep the border and border-set assertions, which the golden picture does not express.

APartlyRedrawnPlainButtonKeepsItsFill creates the same box as AMessageBoxButtonHasTheNotchedOutlineAndDarkFill: THEME_BUTTON, kMessageBoxButton, at 10,10, 130 by 34, labelled "OK". Rather than keep a second fixture, I move its steps into the message box test, right after the golden check and before the button is disabled. There the button is still enabled and filled, so the check still means "a partial redraw keeps the fill". The steps are: capture the scene rectangle 70,30 to 140,44, paint the whole 200 by 150 back surface red, invalidate the local rectangle 60,20 to 130,34, call scene->RenderAll, and compare the capture again. That local rectangle matches the captured scene area once offset by the box position. The red paint is there so that any pixel the redraw misses shows up.

One thing needs a look. After this check, the disabled half of the test calls Render() on a back surface that is partly red. Render probably redraws the whole scene, so the disabled golden comparison should be unaffected, but I confirm that before relying on it. The comment moves with the check so the "far from where the fill starts" intent survives.